A template list answer from the service can hold an enormous number of item markers. Today every one of them is cut into a record and handed on, even though the panel only uses a bounded number of entries. Reading should stop once enough records are in hand. The first entries and their order must stay as they are now.

Right now readRecordList splits the whole text at every marker and then drops the first piece. So a list answer carrying a million empty markers builds a million strings before readTemplateList or readRecommendedTemplates takes even the first entry. The cost lies in the splitting itself, and trimming the result afterwards would not avoid it. I am giving readRecordList an optional maxRecords, defaulting to -1 for no bound, and turning it into an indexOf loop. The loop stops appending once pieces reaches the bound, so the rest of the text is never scanned. The two template readers pass kMaxTemplateListEntries.

The loop has to keep the old meaning. Text before the first marker is skipped. Empty pieces between adjacent markers are kept. The last piece runs to the end of the text. Empty text or an empty marker gives no records. A test should cover a bound of 0, 1, one short of all, exactly all, more than there are, and -1. At the panel level, a huge list should fill the box with exactly the capped count.